When the user picks a second entry in the Data Source menu while a first switch is still in progress, the second choice can be handled inside the first switch. This happens while the serial link's stop is waiting for its polling thread. The switches then interleave, and the final data source may not be the one last chosen. Each choice should be applied after the previous one finishes, and the last choice should win.

Switching from the real hardware source to another source stops the serial link. That stop waits for the link's polling thread, and the wait probably pumps messages so the UI stays responsive. A WM_COMMAND for another Data Source item that is already queued then gets dispatched in the middle of the first switch. The second switch runs on top of a half-finished one. The link may be left running, or the engine's data source type may end up matching the first choice rather than the last. I want the menu command handler to notice it is already inside a switch and defer the new choice, for example by reposting it or recording it to apply once the current switch returns. Simply ignoring the re-entrant click would lose the user's last choice, so I won't do that.

The test should reproduce the ordering exactly. It starts on the real source, queues ID_DATA_SOURCE_DEMO with PostMessage, and then synchronously sends ID_DATA_SOURCE_NONE. Right after that send returns, the type must be eDataSourceNone and the serial link must not be running, which shows the queued click did not run inside the switch. After pumping pending messages the type must be eDataSourceDemo. The test should also check that no message boxes are left pending.